The settings page is built at start-up even though many users never open it, and the program learns each preference by looking at that page's controls. The page should be built only when the user first opens it. Until then, the preferences should answer from the settings file: tray icon, alarm auto-notify, forecast chart, pop-up place, sound, always-on-top and close behaviour. Once built, the page must show those values. Any change the user makes on the page must reach the program at once, with no refresh or restart. The alarm pop-up tests have to keep passing under this.

Today the alarm test fixture builds `prefs::Preferences` with `window_->Settings()` passed in, so the page exists from the start. The preferences read its switches and radio buttons whenever asked. The tests use this. They call `SetChecked` on a `ui::SlideSwitch` or `ui::RadioButton` and expect `PopupOptions()` to reflect it. To get "no position chosen", the place test unchecks all four radio buttons by hand. It also writes `AlaDin=1` once, before its loop, to show that the buttons win over the file.

Building the page lazily means the preferences can no longer look at widgets, since the widgets may not exist. They have to hold their own values, loaded from the file and updated when the user acts on the page. The constructor then loses its page argument. The page is handed over when it is built, probably through something like `AttachPage`, and a `Load` reads the file again and pushes its values into the page. I prefer this to keeping the widget reads and forcing the page up whenever a preference is asked for, because that would rebuild the page at start and on every refresh, which defeats the point. Making programmatic `SetChecked` feed the preferences is also a poor option. Filling the page from the file would then look like user edits, and probably write values back that the file-only tests expect to stay untouched.

So in the tests, a switch set with `SetChecked` no longer means anything to the preferences. The tests have to act as the user does and click. I add a small `TurnSwitch` helper that clicks only when the state differs and asserts the result. The always-on-top and sound tests use it. The fixture attaches the page straight after building the preferences, which builds it on demand.

Ordering now matters because a click writes its key to the settings file. In the place test, I click the radio and then write `AlaDin=1`. The file disagrees afterwards, and the held choice must still win. In the light-mode test, the switch is turned first and the file written after, so the file's value is the one the pop-up reads. The reverse order would let the click overwrite the case. The "none checked" state can no longer be made by unchecking buttons. I write `AlaDin=9`, call `Load()`, and expect all four radios unchecked and the place `Centre`. This is what an unknown value at start-up really gives.

The always-on-top case needs care. The pop-up already open has to see a later change at its next tick, so the options it holds must ask the preferences live rather than copy a bool. A pop-up can also outlive the preferences when the program ends, and then it should not be kept on top.

Besides this fixture, the preferences and app tests need a way to open the settings page. They must also stop poking radios with `SetChecked`. New tests should pin down that neither start-up nor a refresh builds the page, that the preferences answer from the file before the page exists and the page shows those values once opened, and that each switch and radio is seen at once after a click.